Dialog windows only respond to Enter and Escape from the keyboard: on Windows the host turns Return into OnOK and Escape into OnCancel and drops every other key. Dialogs that paint their own controls therefore cannot let the user move focus with Tab or Shift+Tab, press a focused part with Space, or step through choices with the arrow keys. Screen readers also get nothing useful from these windows. Windows should pass these navigation keys through to the dialog, and Windows should expose the window's painted parts to assistive technology, as the Qt backend is meant to do.

Today WM_KEYDOWN in HandleInput checks only VK_RETURN and VK_ESCAPE, calls OnOK or OnCancel, and returns false for everything else. Windows-side classes can never see Tab, Space or the arrows. The base window now has a virtual OnKeyDown(Key) whose default maps Enter to OnOK and Escape to OnCancel. So the host should translate virtual keys into that Key enum and hand them to OnKeyDown, and stop calling OnOK and OnCancel itself. A small KeyOf helper in the anonymous namespace keeps HandleInput short and matches the Qt host. Enter and Escape keep working with any modifier. The other keys pass through only plain or with Shift, so that Control combinations stay the system's. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach this path. Shift+Tab becomes BackTab. Modifiers come from GetKeyState, which reads the thread's state at the time the message was posted.

That last point matters for tests. The Win32 driver sends WM_KEYDOWN with SendMessage, so it has to set VK_SHIFT in the thread keyboard state around the send for BackTab, then restore it. The driver's key table needs every Key value too. The test should press Tab, BackTab, Space, the arrows and then Escape. It should check that all of them reach OnKeyDown in order, and that only Escape ends the dialog with kIdCancel. Enter and Escape should still yield kIdOk and kIdCancel.

For accessibility, I answer WM_GETOBJECT only for OBJID_CLIENT. I create an AccessibleClient lazily on first request, keep it in the host, and return its Answer(wParam); any other object id goes to the default handling. A screen reader may ask for an item's default action from another thread, so the action comes back as a private kRunAccessibleAction message. The host runs it through DoAccessibleAction on the window's thread. The source file needs <optional>. The host class needs the accessible_ member and the message constant, and AccessibleClient itself still needs writing.